Some source lines are wider than the project's formatting limit, and they are wrapped inconsistently with other files. This happens in this day-generating tool, in a fuzz target, in a benchmark and in the statistics page. The code should be rewrapped to one narrower column width so the formatter runs clean, diffs stay readable and nobody has to hand-fix wrapping. Nothing should behave differently.

This tool's main loop fills day files with sample entries. Two statements in it run past the width the rest of the code now keeps to. The chain of entry() calls puts the kBread and kDinner entries together on one line. The assignment of peresch1(...) to day.summary is also too long. The output is correct, so this is only layout. Other files have the same problem, with wide calls and initializer lists in StatsPage::buildControls, StatsGrid::viewportEvent, the fuzz target and the cat benchmark. That suggests a lower column limit in the formatter configuration, which I should check.

I rewrap rather than shorten names or add temporaries. The point is to match what the formatter produces, and renaming would change meaning for no gain. In this file I put each streamed entry on its own line, which matches its neighbours. I break the day.summary assignment after the equals sign. The arguments, their order and the control flow stay the same. There is no test for this, because there is no change in behaviour. The check is that the code builds and that a formatter dry run reports nothing.